Converting an issue!, refinement!, string! or char! value into a word type (word!, lit-word!, set-word! and so on) fails today with an internal "not done" error, because the name has to be read the way the lexer reads it. The lexer is now available at runtime, so these conversions should work. A text should give the word it starts with, bound in the global context. Text that does not read as a word should raise an invalid-chars script error, and an issue that is not word-like should raise a bad-to-arg error.

Right now `word::make` handles a spec that is already a word by copying it and changing the header. For TYPE_ISSUE, TYPE_REFINEMENT, TYPE_STRING and TYPE_CHAR it fires `internal_error::not_done`, and the comment says this waits until the lexer is part of the runtime. It is now, so I'm splitting the branch. Issues and refinements already hold a symbol. For those I only need to check, with `scan_type`, that the name scans to something between TYPE_WORD and TYPE_GET_WORD. If it doesn't, I fire `script_error::bad_to_arg` with the target datatype and the spec, which is the same shape as the fallback error further down. If it does, I push the spec, bind it to the global context and set the requested header.

Strings and chars have to go through the lexer. For a char I first build a small string holding its code point, using `zs_make_at` and `append_char_to`. Then both cases go through `load_string_word` and get the requested type. I am reusing that loader rather than writing a second word scanner inside this file, so words built this way follow the same rules as source text.

The test needs `lexer::init()` first. It should check these things:
- "foo" ends up in the global context with the same symbol as `global("foo")`.
- "a b" keeps only the first word.
- "bar:" made as a lit-word molds as 'bar.
- "1", the empty string and a quoted string each raise `invalid_chars`.
- A char 'x' made as a set-word molds as x:.
- An issue #abc becomes the global abc word.
- An issue #123 raises `bad_to_arg`.

I still need to check that the removed not_done path isn't asserted anywhere else.